Across the sources the layout is inconsistent, and it does not match what the project's formatter produces. Adjacent string literals split only to end a hex escape sit on one line. Long concatenations break with the operator at the line end. Include blocks drift out of alphabetical order. In this flood-line generator the control-code sample text and two long concatenations need the formatter's layout, so that running the formatter over the tree leaves nothing to change and reviews are not cluttered with whitespace noise.

Right now the generator's kTexts table holds one entry written as several adjacent literals on a single line. The split is there only so that "\x03" stops before the digit that follows; otherwise "\x034" would be read as one escape. ChannelText and FloodLines::Setup both build long strings with + and break the line after the operator, then indent the continuation to line up with the expression. None of this is a bug. The compiled strings are the same either way. It just isn't what the formatter emits, so every run of it touches these lines.

I'll take the formatter's layout rather than hand-pick a style. The formatter puts each adjacent literal on its own line, continuing the array element. It moves a broken binary + to the start of the continuation line, with a plain indent. It would do the same in the tests, the session receive loop and the include lists, so the whole tree is one sweep. The change I must not make is rejoining the literals into one. The split after "\x03" has to stay, or the escapes would swallow the following digits and the colour codes in the sample text would change.

No behaviour should move. The lines the flood test sends must be byte for byte what they were, and the existing flood and dispatch tests should pass unchanged. The real check is that a second formatter run over the file reports nothing.